When a vectored exception handler sees an access violation raised from a signal, the record it gets does not match what Windows gives. It is marked non-continuable, its ExceptionAddress is the data address that was touched instead of the faulting instruction, and it has no parameters, so a handler cannot tell a read from a write or learn the target address. Handlers written for Windows read these fields. The record for a real processor fault should be filled the way Windows fills it: flags 0, the instruction's address, and the two standard access-violation parameters.

Today OnSignal zeroes an EXCEPTION_RECORD, sets the code from CodeOf, forces ExceptionFlags to EXCEPTION_NONCONTINUABLE and puts info->si_addr in ExceptionAddress. For SIGSEGV, si_addr is the data address that was touched, not the instruction, and NumberParameters stays 0. On Windows, a write to address 0x10 gives flags 0, an instruction address, and two parameters: 1 for write and 0x10 for the target. I want the record to match that, so handlers ported from Windows read the same fields.

The instruction pointer and the read/write bit are not in siginfo. They are in the saved processor state that the kernel passes as the third handler argument, which OnSignal currently ignores. On x86_64 I can read gregs[REG_RIP] and test bit 1 of gregs[REG_ERR], the page-fault error code's write bit. I put each read in a small helper guarded by __x86_64__. On other architectures the helpers return null and false, so the address is null and the access is reported as a read. Those fields are unknown there, and guessing would be worse. I also have to tell real faults from signals that were sent, for example by the fault injection. Only a kernel-generated signal has a positive si_code, and a sent one touched no memory. For sent signals I leave the address null and both parameters 0, but I keep NumberParameters at 2 so the shape of the record is the same. I stop setting ExceptionFlags, so the memset leaves it 0. That now applies to every signal routed here, not only to processor faults.

The test in the other file writes to address 0x10 in a child process, and the handler reports each field as a bit in its exit code. It should pin down the access-violation code, flags 0, two parameters, the write flag, the address 0x10, and an exception address that is set and is not 0x10. That last check is what separates "raised at an instruction" from the old behaviour of reporting the data address.